The grammar checker misses the common slip "as follow" in place of the fixed phrase "as follows", as in "The reasons are as follow: time and money." It should suggest "follows" there. It must not flag "as follow-up" or other uses of "as" followed by a verb.

The complement rules currently have nothing for "as follow". I want a token-level check that does not depend on tagging. It belongs next to letsTo and the other untagged checks in ComplementRules::check, before the `if (!tagged) continue`. The phrase is fixed whatever the subject's number, so I don't need to look at agreement. I only need "as" followed by "follow", and then either the end of the sentence or a punctuation token such as a colon. A hyphen has to be excluded because "as follow-up" is a noun. If a word comes next, as in "as follow the rules", it is another "as", so I bail out. The fix replaces only the "follow" token with "follows" under the GRAMMAR category, id as_follows.

For tests I'll add a positive row to the complements table: "The reasons are as follow: time and money." should correct to "…as follows: …". I'll also add "We sent it as follow-up." to the no-findings list so the hyphen exclusion is pinned down.